Committing a large SafeWriteBatch renames its files on several threads, but nothing checks that this path reports each failed rename on its own, in the order the files were added, while the other files still land and no temporaries are left. Separately, keeping an existing file's mode should not depend on briefly changing the process-wide umask, which other threads also see.

SafeWriteBatch::Commit hands the renames to helper threads once pending_ holds at least 2 * kRenamers entries. A group of 40 files probably crosses that line, and I want a test for it. I write 40 files and add new contents for each. Then, before committing, I swap two of them, 7 and 31, for non-empty directories. These two probably fall to different renamers. A file cannot be renamed over a non-empty directory, so Commit should return exactly two messages, each ending in ": Is a directory", listed in file order whichever thread finishes first. The other 38 files should hold the new bytes. The folder should still have 40 entries, meaning no temporary survives a failed rename.

While I am in this code I also drop ProcessUmask. It reads the mask by setting it to zero and then putting it back, and for that moment the process-wide mask really is zero. Now that work runs on several threads, another thread that creates a file in that window could get the wrong mode. The simpler fix is to always fchmod the temporary to the old file's mode when the target existed, which costs one syscall. I also reserve the helpers vector to kRenamers up front, so it probably never reallocates while threads are being started.